Several source lines, including one in the pane-scroll test, run past the project's line-length limit. That makes them hard to read and keeps the formatter from passing cleanly. These lines should be wrapped to fit the limit, and behaviour should stay exactly as it is.

In the PaneScroll test OneLineEitherWayMatchesAFullRedraw, the loop that fills a pane with thirty lines of 'A' strings puts the whole call to WrapIntoPane on the same line as the for header. That line is longer than the column limit the rest of the code keeps to. Other files have the same problem: long switch cases in HandlePaneKey, long RenderScene calls, long Fill and Line calls, and long palette loops. They are probably being rewrapped in the same formatting pass.

The fix is to leave the for header on its own line and indent the WrapIntoPane call under it as a single-statement body, with no braces. This keeps the arguments and the loop bound of 30 exactly as they are. I prefer this over adding braces or pulling the string into a local variable, because those would be structural edits to a test that should only be reflowed. No new test is needed. The existing assertions still check that scrolling one line either way matches a full redraw for both panes and both actions.